The removal walk's promise that it never follows a subfolder swapped for a link between checking it and opening it has no test. That window is too narrow to hit by chance, so the promise is unverified and a regression would go unnoticed. A test needs a way to intervene at exactly that moment and show that nothing outside the tree is removed.

In removeEntries, the walk calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. When the entry is a directory, it then calls openat with kSubfolderFlags and recurses on the descriptor it gets. If the open fails, the entry is skipped. The check and the open are separate steps, and I cannot time a rename-and-symlink to land between them from outside. So I am adding a process-wide function pointer, removalLookHook. It is called with the folder's fd and the entry name right after the directory check and before openat. It is null by default, so normal runs only pay an atomic load.

I make it std::atomic because other tests run removal on several threads, and a plain global pointer written by one test would be a data race. The setter is named setRemovalLookHookForTest so production code does not use it. The header has to declare the RemovalLookHook type and the setter. The test's hook renames "sub" to "sub.away" and puts a symlink to a victim tree in its place. The test should then pin down four things. The victim tree is untouched. The other files in the tree are gone. "sub" is still a link. The moved-aside folder keeps its contents. The test also has to reset the hook to null so it cannot affect later tests.